Two source files each define their own private class for closing a file descriptor when a scope ends, and the two copies have already drifted apart: one can be moved and defaults to -1, the other cannot. There should be one shared descriptor holder that both files use, so fixes and behaviour stay in step.

This file keeps an Fd class in its anonymous namespace. It holds an int defaulting to -1, can be moved but not copied, closes in the destructor when the value is non-negative, and has a close() that returns the ::close result and resets to -1. The other file has a near copy that takes a required int, has no move support, and carries a comment noting that close() surfaces delayed write errors. Rather than just dropping the weaker copy and exposing this one, I want a single Fd in a shared header, fd.hpp, which both files include. It has to be a superset: the default -1 constructor and move operations for this file, and explicit construction from an int for the other.

Move assignment here swaps the descriptors, so the old descriptor is closed when the moved-from object is destroyed. The shared version should keep that behaviour or close directly. It also needs ::close available through its own includes. Any test should confirm that descriptors still close on every exit path, that close() reports failure, and that a moved-from Fd does not close twice.